Asking for the user's default language settings is supposed to follow the user's environment (LC_ALL, then LC_TIME, then LANG), as the header documents, but today the result comes from whatever ICU decided the default locale was. It does not track those variables and is not pinned down by the tests. Values such as "de_DE.UTF-8@euro" should give German settings. "C", "POSIX" or nothing set should give plain US English. The tests should stop relying on the machine happening to run under en_US, and should leave the process's settings as they found them.

With useThreadLocale set, GetDefaultLanguageSettings currently hands icu::Locale::getDefault() to FillFromLocale. The header claims the locale comes from LC_ALL, LC_TIME and LANG "through ICU", but that is only true by accident. ICU works out its default once, probably at first use, by its own rules and precedence, and caches it. So the order of the variables is not ours, and changing the environment later in the process probably has no effect. A "C" or "POSIX" setting probably maps to ICU's en_US_POSIX rather than the plain US values we want. The existing test only says "tests run under en_US" and compares two fields, so it passes or fails depending on the machine.

I'll resolve the locale myself on each call. I walk LC_ALL, LC_TIME and LANG in that order and skip any that are unset or empty. From the first one that is set, I cut the name at the first '.' or '@', so "de_DE.UTF-8@euro" becomes "de_DE". If what remains is "C" or "POSIX", I stop and use en_US. I don't fall through to LANG there, because LC_ALL set to C really means C. Otherwise I canonicalize the name with uloc_canonicalize and build an icu::Locale from it. If canonicalization fails or yields an empty name, I also fall back to en_US. I considered calling icu::Locale::setDefault, or relying on setlocale. But changing ICU's process-wide default has side effects beyond this call, and the libc route would drop ICU's data for FillFromLocale. Reading getenv directly is cheap and follows the documented order exactly. The header comment is updated to state that order and the C/POSIX/none fallback.

The tests need a way to set a variable for a scope and put back the old value, or unset it if there was none. I'll write a small RAII helper around setenv and unsetenv for that. Nested uses work because destruction runs in reverse order, each one restoring what the previous one had set. Inside one block, I pin LC_ALL to en_US.UTF-8 and expect the user record to equal the en record as a whole, not just two fields. Then de_DE.UTF-8@euro should give a ',' decimal separator, which exercises the suffix stripping. Then C should give the "M/d/yyyy" short date format.

A separate problem is the German-table test. It reads CurrentLanguageSettings and asserts the decimal separator is '.' and that "1,5" does not parse. That only holds if the process settings happen to be US ones. I'll save the current settings, set a default-constructed TLanguageSettings (the US values) before the test takes its "before" snapshot, and restore the saved settings at the end. That way the test neither depends on nor leaks state to its neighbours.

Other callers of GetDefaultLanguageSettings with useThreadLocale, probably the startup path that initializes the process settings, will now follow the environment rather than ICU's default. They still need a look to confirm nothing expected the old behaviour.